When a folder on the service holds several entries with the same name, only the first one appears in the mounted drive. Every later one is dropped with a warning, so its contents cannot be seen or read at all. The service does allow such duplicates, so this happens with real data. Every entry should be visible: the first keeps its name, and each other one appears under a distinct numbered name such as "name (2).ext". That numbered name must not collide with any real entry in the folder and must stay within the maximum name length.

Today `TFSFileSystem::fetch` iterates a folder's children and fills the map of name to node. When a name is already in the map it logs "a second entry named like …, left out" and skips the entry. The map can hold only one node per name, and nothing picks a different name for the extra entry. So the fix has to invent a name. It cannot do that while iterating, because a real entry called "ok (2)" might come later in the listing and then clash with an invented name or be pushed aside by it. So I collect the duplicates in a side list during the loop and only name them after every real name is in the map. For each one I try k = 2, 3, … until the candidate is free. This also keeps two invented names from colliding with each other.

For the numbering I write a helper, `numberedName`, that puts " (k)" before the extension. I treat a trailing dot-part as an extension only if the dot is not at position 0, so dotfiles keep their whole name as the stem. The part from the dot to the end must also be at most 16 bytes, so a dot early in a long name does not count. The result must fit `kNameMax`. When it does not, I shorten the stem, stepping back over UTF-8 continuation bytes so a multibyte character is never split. The room is computed as an unsigned subtraction. That is fine because the tail is bounded at 16 bytes and the mark is short. The warning should name the original entry, the name it repeats and the name it is shown as.

The hostile-names test should pin down several cases. A folder "ok" and a file "ok" sit next to a real "ok (2)". The real "ok (2)" keeps its name, and the file becomes "ok (3)" with `S_ISREG`, while "/ok" stays the directory. A duplicated 255-byte name becomes 251 bytes of the stem plus " (2)". The offline check that counts root entries rises from 3 to 6.